When the class journal lists a class's days and finds a start or end date out of range, its error message names the field with fixed English words. Other messages name the field by the class dialog's caption in the user's interface language. The journal's message should match them, so users see the same words they see on the form.

Today ClassJournalData::ClassDays checks DateStart and DateEnd with RecordValue::CheckDate before walking the days. The walk depends on that check, because a bad end date could leave it with no end. The field names it passes are the literal strings "Start date" and "End date". The save check in ModuleClassStorage is moving to the class dialog's language texts under its "Labels" section, with keys "startdate" and "enddate". Left as it is, the journal would name the same field differently from the save path, and only in English.

I'll reuse the helpers that ModuleClassStorage exposes, CaptionTexts and Caption, and not build a second LanguageTexts lookup here. That keeps the window name and section in one place. The built-in fallbacks stay "Start date" and "End date", so a missing translation still gives today's wording. I need to include ModuleClassStorage.h. A test should check that an out-of-range start or end date still throws before the walk starts, and that the message uses the translated caption when one exists and the built-in words when it doesn't.